After a connection fails and its handle is replaced to close the socket, the HTTP connection stops keeping cookies the server sets whenever a later request carries no cookies of its own. A handle made at the start keeps them, but the replacement does not. Session cookies are therefore lost after the first dropped connection, and later requests can go out without them. Every handle the connection uses, including a replacement after a failure, should keep server-set cookies the same way. If a replacement handle cannot get that store, the old handle should stay in use.

Today NewHandle calls curl_easy_init and then EnableCookieStore. That helper adds a dummy cookie through CURLOPT_COOKIELIST and then clears everything with "ALL". This makes libcurl create its in-memory cookie engine for good, which matters because, per the comment, this libcurl forgets any CURLOPT_COOKIEFILE list on each curl_easy_reset. DropConnection, however, builds its fresh handle with a bare curl_easy_init and never enables the store. So once a connection is dropped, FCurl is a handle without a cookie engine, and cookies from later responses are kept only if a request happens to bring some.

I could just call EnableCookieStore in DropConnection too. But it goes through SetOption, which probably throws on failure, and DropConnection is written to never fail: when no handle can be had, it keeps the old one. So I want one constructor that both paths share. It makes the handle, creates the store, and returns null on any failure, cleaning up the half-made handle. NewHandle turns null into its existing EHttpLibError with CURLE_FAILED_INIT. DropConnection treats null as "keep the old handle", as it already does when curl_easy_init fails. Checking each curl_easy_setopt return directly rather than through SetOption keeps the function free of exceptions. Having a single place that makes every pool handle also stops the two paths from drifting apart again.

EnableCookieStore has no other user in these lines, but I still need to check the rest of the project before removing it. A test should set a cookie from the server, force DropConnection, have the server set another cookie on a request that carries none, and then check that StoredCookies still reports it. Ideally the test also confirms that a failed store setup leaves the old handle in place.